Bank deposits ("Bankanlage") cannot be opened as a form today, because the asset forms registration does not know the deposit form class, so creating a child form by that class name fails. The deposit form needs to be creatable like the loan form, so people can view and edit their bank deposits.

RegisterAssetsForms registers the asset form classes with the form registry through RegisterFormClass, keyed by each form's FormClass name. The loan form TFrmVxPersKredit is registered there, with a comment saying where it is reached from. The deposit form TFrmVxPersBankanlage exists as a class, but nothing registers it. So a lookup by its class name, for example CreateChildByClassName from the main window, probably comes back empty. The fix is to include its header and register it the same way, under its own FormClass constant, so its name cannot drift from a hand-typed string.

I am not adding a special-case factory, because the registry is the single place where class names map to forms. Other asset forms may also be missing from registration, and I should check that. The test needs to open the deposit form through the main window by class name and confirm the cast succeeds. It should then exercise the listing, the edit unit, query-by-example and the bank and currency picks on each test database.